The contention test in which one workstation is killed midway is unreliable. It checks that the surviving worker's last tries ran with nobody else holding a lock or changing a record. Nothing makes those tries wait for the kill, though, so the survivor can reach them, or even finish, while the victim is still alive. The test then fails for reasons that have nothing to do with the code under test. The survivor's closing tries should happen only after the victim is dead, so that the check means what it claims.

In AWorkstationKilledMidwayBlocksNothingForTheOther, the victim gets 10000 tries and the survivor gets 80. The test waits until the victim has reported between 5 and 24 writes, kills it, and then checks that the last 20 outcomes of the survivor are all clean. The comment says those tries "came long after the kill", but nothing guarantees that. Both workers start together from the start file and run freely. If the survivor is fast, or the victim is slow to reach its writes, some of those 20 tries overlap the living victim and may be refused for lock or change. The result then depends on timing.

What I want is for the survivor to stop before a chosen try and go on only when the test says so. The worker already waits for a start file before its first try, so the simplest mechanism is the same one again: a second file, here "resume", that the test writes after the kill. I will move the existing poll loop, which checks every 200 microseconds for at most 30000 ms, into a small waitForFile helper and use it for both files. Two new environment variables carry the pause: the try index counted from 0, and the resume file path. When the index is absent, environmentNumber returns -1, which never equals an attempt number, so the other contention tests keep their present behaviour. When the worker pauses it reports "PAUSED", which makes the transcript readable. I will add that line to the comment that lists the report lines.

On the test side, startWorkers will take an optional map from worker index to pause try. It will set the two variables only for the workers listed in that map, so the environment map has to be built before the worker is constructed. A resume() helper writes the file. In the kill test I pause worker 1 at survivorTries - aloneAtTheEnd, that is, before try 60. This leaves exactly the last 20 tries after the resume, which comes right after victim.kill(). I also soften the comment from "long after" to "after", since the new ordering is what gives the guarantee.

The outcome filter needs tightening. It currently collects any report line starting with 'W', 'R' or 'X', and "READY" starts with 'R', so it could be counted as an outcome. Matching on "W ", "R " and "X " with the trailing space keeps only real outcomes. It also excludes READY, and PAUSED would never have matched anyway.

There are edge cases. The wait is still bounded at 30 seconds. If the victim takes longer than that to reach its writes (its own wait allows 60 seconds), the survivor resumes on its own and the ordering is lost. That is better than a hung worker, but it is worth keeping in mind. If the survivor reaches try 60 before the victim has written enough, it simply waits and the victim runs alone for a while, which is harmless. The resume file is shared by every paused worker; only one worker pauses here, so that is fine.

What the test should pin down is unchanged: after the kill, none of the survivor's remaining 20 tries is refused or unexpected, and neither transcript contains "X" lines. With the pause in place, a failure there points at the locking, not at scheduling.